The entry and display windows of a body each build their own menu bar, banner, bottom panel, advertising link and Exit button. The two copies have to be kept in step by hand and can drift apart. The shared frame should be built once, in the common base window. Each window should supply only its own File menu items and its middle panel. Behaviour and layout should stay as they are today.

Today DisplayWindow has its own BuildMenuBar and BuildClientArea and passes their results to Assemble. It also owns a cmdExit_ button and holds a QPointer<EntryWindow> so that Back can show the entry window again. EntryWindow does the same, except for the pointer. The frame differs between the two only in data: where the Exit button sits, how the link is aligned, the banner geometry, and the update caption. So I am describing that data in a BodyFrame and handing it to the BodyWindow constructor. Each window then adds its File item through AddFileItem and builds its middle in BuildMiddle. I am not using a virtual hook for the frame pieces, because a plain value is simpler and can be checked at a glance. The Exit button comes from ExitButton(), and in the display window the tab order and initial focus still start with it. The display window does not need to know the entry type, so back_ becomes a const QPointer<QWidget>. The QPointer, as before, lets Back cope with the entry window having gone meanwhile. I am also renaming the labels to sign_ and description_, with comments giving the designer names of placementLine_ and description_. Tests should check that Exit is still focused first and is the default and cancel button. They should also check that Back in the File menu shows the entry window, and does nothing harmful once that window is destroyed.